When the renderer runs within a per-frame time budget (set from the settings), it draws coarse lattice frames and fills them in before accumulating passes. The allocation test does not cover this path today. We want those frames to allocate nothing per frame, as the other frame kinds already do, so the budget mode stays steady.

The existing test counts heap allocations while the tracer runs frames of every kind, checking both that none occur and the tiles' passesDone count. The budget path is not exercised. That path traces a lattice frame at some step, fills in the gaps and shows pixels, probably through the new ShowPixel and ShowRow helpers that write straight into buffers_[0]. It also gets its budget from settle.frameBudgetMs and prints through budget.Print. If any part of it reaches for a temporary vector per frame, no test catches it.

So in the same loop over n, after the existing check, I turn counting on again. For every step from 2 to 8 I call TraceLatticeFrame(step, step * 5), then FillIn(2), FillIn(100) and AccumulatePass, and expect zero allocations, tagged "lattice frames". Covering every step and both a small and a large fill-in argument probably reaches the paths that would size scratch storage differently. Pass counts are not rechecked here, because the expected numbers after lattice frames would need a separate look.